When the list reads facts for a row it treats the item as all-or-nothing. If the attribute bits cannot be read, for example a folder with no permissions or another user's private file, the row is likely to lose its folder flag, dates or size too, though these are still knowable. Rows also carry no identity of the item they show. Failure lines in the results window print the raw path, so a name with a newline or a Unicode line separator splits one failure across several lines. These lines also cannot give the underlying cause. Rows should show whatever can be read, and each failure should stay on one readable line.

Today `RowFactsReader::Read` asks the platform layer for a `FileInfo` once. It fills the attribute text only when that query succeeds, and it decides the folder flag from the `platform::attr::Directory` bit in `info.attributes`. Beside it sit the older per-column readers `ReadAttributes`, `ReadSize` and `ReadTimes`. Each one runs its own `Query` through `platform::QueryFile` on a plain path, and `TimeText` helps them. The reader does not use any of them, and as far as I can tell only tests still call them. They repeat the lookups and keep the old all-or-nothing view of an item, so I am deleting them along with `Query` and `TimeText`. Their tests move to `ReadRowFacts`, which gives the same size text, times and local-time formatting straight from the entry.

The real need is that attributes and kind are separate facts. A stat can succeed where the extended attribute holding the DOS bits cannot be read. That happens with a mode-0 folder, or with root's 0600 file seen by an unprivileged user. I am reshaping `FileInfo` on the platform side so that `attributes` is optional and `isDirectory` and an `id` are their own fields. Here the reader sets the attribute letters only when `info.attributes` holds a value. It takes the folder flag from `info.isDirectory`, so a locked folder is still a folder. It stores `info.id` on the entry, or a default `platform::ItemId()` when the query fails, so a vanished path does not keep a stale identity. `StoreTimes` and `StoreSize` run as before. I still need to check that the platform query actually returns success with partial facts, and what `ReadRowFacts` returns in that case. The test I have in mind expects the locked folder to report false while keeping its flag and date.

For `MakeErrorText` the problem is layout. The results window splits on line ends, and a path containing a control character, U+0085, U+2028 or U+2029 breaks one failure into fragments that look like separate entries. I escape these characters inside the function rather than at each caller, so every failure line goes through the same rule. C0 controls and 0x7F become `\xNN` with lowercase hex. The three Unicode line ends are matched on their UTF-8 byte sequences and written as `\u0085`, `\u2028` and `\u2029`. Everything else, including other multibyte UTF-8, passes through byte for byte. The lookahead checks `i + 1` and `i + 2` against the size, so a truncated sequence at the end of the path is copied unchanged. I do not escape backslashes, so an escaped name can look like a literal one. I accept that because the line is meant for reading, not parsing.

`MakeErrorText` also gains a second error code, the reason, appended after ": " when it is set. A caller like the apply path can then say what failed and why in one line. Existing calls such as `MakeErrorText(file, kNoCreationTime)` still pass two arguments, so the header probably gives `reason` a default of an empty code. I still need to confirm that.

Other changes follow from this. The header loses the `TimeTexts` struct and the three reader declarations, and its comment is reworded to "what cannot be read shows empty". Any other users of `attributes` as a plain integer need a look.

Tests should pin down several cases. A sparse 5 GiB file shows "5,242,880 KB", keeps its exact size and gets the right inode in its id. A summer mtime formats in local summer time with its milliseconds kept. A vanished path has an id that is not known. On a loop mount run unprivileged: a mode-0 folder keeps its folder flag and date with empty attributes, the owner's mode-0 file still shows "RHA" and its size, and another user's private file shows size and date with empty attributes. For error lines: a path with a newline and each Unicode separator comes out as one line, and a non-empty reason appears after the colon.